The cell-scanning generation pass runs slower than it needs to on the common fast path. Each step waits on a fresh read of the current cell buffer. Speed this up on the in-bounds path, but keep results correct when the rules write back into the buffer being scanned.

CellScanGeneration picks a fast or a bounds-checked CellScan, depending on whether the lattice plus its reach fits inside the now buffer. Both branches then call the same ScanLattice. I want ScanLattice to take a template flag that lets the fast path sample the cell a column ahead, so the next read overlaps the current step. That prefetched sample is only valid if nothing overwrites CellNow during the scan. If the rules write into the buffer being read, the look-ahead value would be stale.

So I gate it with nowWrittenByScan(p, rs, s.rules). When the rules write into now, I use ScanLattice<true, false>; otherwise I use <true, true>. The slow path keeps <false, false>, because checked reads at the edges gain little from look-ahead. Tests should check that output is unchanged whether or not the rules write into the current buffer, and that the sample at the last column stays within bounds.